The mileage log's entry-count accessor is called `Fillup_Count()`. Its neighbours `empty()`, `entry()`, `last()` and `overall_average()` are all lower snake case, so this one name stands out. Every caller has to remember the odd spelling. The count should be read through a lower snake case name like the rest of the class, and every caller should use it, including the fuzzer, tests, benchmark, plot window and command-line code.

`MileageLog` counts its entries through `Fillup_Count()`, which returns the vector size as an `Index`. The class comment says entries are numbered 1 to that count. This fuzz harness calls it several times. It compares the read result's `entries` to the count, it only plots when the count is at least 2, and on the round trip it checks that re-reading the written text gives back the same count. I am renaming the accessor to `fillup_count()` to match `empty()` and `entry()`. I am not keeping a deprecated alias, because every caller is inside the project and one name avoids drift. The `Fillup` fields like `Fillup_Date` keep their names. That is a separate question, and renaming them would make this change much larger.

Nothing about the behaviour changes. The body is the same, and so are the comparisons, `>= 2` here and `kPlotMinimumEntries` in the CLI. Every call site has to move at once or the build breaks: the fuzzer, list and file text, the summary, plotting, entry checks, the log's own append and average, the CLI, the benchmark, the plot window and the `MileageLog` tests, plus the header comment. The existing tests keep pinning the counts of 6, 1 after a refused append, 0 after clear, and 2000. A build that compiles cleanly, followed by a quick search for leftover `Fillup_Count`, confirms the rename is complete.